When a camera's release (a shutter press we are waiting on) ends, the host does not always hear the right thing. If the camera stops answering, a release whose completion already came with a refusal is dropped without a word. When the camera is gone or we give up, releases that did complete are still called "did not come back". A camera destroyed with releases pending apparently says nothing about them. Every release should end with exactly one report that matches what actually happened: the camera's own refusal code, or "not ended" with the true reason.

Today a release can end in four places, and each does its own reporting. settleReleases handles a completion and the overdue bound. In step(), a failed pollAsync walks m_releases, reports every release that has not completed as lost with "the camera stopped answering", then clears the list. abandonReleases only counts the list and reports that many releases as not ended, with the caller's reason. capture() calls reportRefusedRelease when the start is refused. The wording is copied between these places, and each one decides for itself which releases count.

That is where the reports go wrong. In the pollAsync failure path, a release that already completed is skipped and cleared. If its result was a refusal, the host never hears of it. abandonReleases has the opposite fault: it does not look at completion at all, so a release whose completion came but was not yet settled is still reported as "did not come back". The step loop also reports while m_releases still holds the releases, so the host is called back with a list that still claims they are pending. The destructor starts with dropDownloads and probably lets pending releases go with the list unreported.

I want a single exit for a release. endRelease takes ownership of one release and a reason (a new ReleaseEnd enum: Refused, Completed, Overdue, CameraSilent, CameraGone, Abandoned) and makes the one report that reason calls for. Its first step is to check completed(): if the completion came, the reason becomes Completed whatever the caller passed. That one rule fixes both the silent drop and the false "not ended". Completed and Refused report the camera's result through ResultName, as reportRefusedRelease did, and say nothing when the result is no error. Every other reason reports kReleaseNotEnded with "The release did not come back: " followed by its own phrase. Abandoned uses the caller's text. I considered keeping the separate helpers and just patching the completed() check into each one, but that would leave four copies of the rule to drift apart again.

endReleases swaps m_releases into a local deque before ending anything, so the host hears of each release with the camera's list already empty, oldest first. step() uses it with CameraSilent and the gone path with CameraGone. abandonReleases becomes a thin inline call with Abandoned. settleReleases moves each finished release out of the list and hands it to endRelease. capture() records a refused start on the release through a small startRefused setter and ends it as Refused, which removes reportRefusedRelease. The destructor ends pending releases before dropDownloads, as CameraGone when m_lifetime is Gone and as Abandoned otherwise. Since ResultName is now used in this file, the completion_wait include gives way to maid_names.h, along with source_presence.h.

While here, dropDownloads should call letGo() on each container before destroyChild, so that the transfer under way is cut off and its file reported. That needs checking against the container's own teardown so a file is not reported twice. The class comment should also say that new capture items are queued for the steps to download.

Tests should pin down these cases. A pollAsync failure with one completed-but-refused release and one still pending must yield the refusal with the camera's code, plus one "stopped answering" report. Abandoning a release that completed with no error must report nothing. An overdue release must say "sent nothing for it in" with boundMs()/1000 seconds. Destroying a camera must give the "went before it completed it" text when the camera is Gone and the "lensbridge let go" text otherwise. Each release must be reported exactly once, and the host must see hasReleases() as false while it is being told.